The item-field name table is written out twice. One copy is in the log formatter's describeFields. The other is in the framework's JSON conversion, which uses it to emit field names and to parse them back. If a new ItemField bit is added, or a name is fixed, both copies must be edited by hand or they drift apart. Log text and JSON names should come from one list.

Right now describeFields builds a function-local static kNames array of bit-to-name pairs. It walks that array, joins the set names with '|', and clears each matched bit so leftover bits can be shown as a number. The framework file keeps an identical kFieldNames array, used by fieldNamesJson and itemFieldNamed. The two have the same eleven entries in the same order, but nothing enforces that. I'll put a single kNames array in the ItemField namespace of the header, next to the bit constants it describes. That header then needs <utility> for std::pair. Both users will iterate fileprovider::ItemField::kNames. A constexpr array in the header is simpler than a lookup function, and it keeps the structured-binding loops as they are.

Behaviour should not change. The order stays bit order, so the joined string and the JSON array come out the same, and unknown bits are still cleared and reported the same way. A test should pin that down: for each of the eleven names, itemFieldNamed(name) returns a bit, and describeFields of that bit returns the same name. Together these tie the log names to the JSON names. Ideally it should also check that the table covers every defined bit once.